Type tests on objects, getClass and isKindOfClass, run once per value during predicate evaluation and conversions. Right now each one is an out-of-line call into the object implementation, which adds overhead on hot paths. These checks should be cheap enough to inline into callers, with the same behavior.

Today getClass returns runtimeClass_ when it is set and otherwise nativeClass(). isKindOfClass returns false for a null class and otherwise asks getClass()->isSubclassOf(cls). Both are defined in the implementation file, so every per-value type test in predicate evaluation and conversion pays for a function call, plus a second call into isSubclassOf. I am moving both bodies into the header as inline definitions and deleting the out-of-line ones.

For isKindOfClass I write the superclass walk directly: start at getClass() and follow superclass until it hits cls or runs out. I do not call isSubclassOf, which lives elsewhere and would keep a call on the path. My walk counts the class itself as a match, so I still need to check that isSubclassOf does the same, or isMemberOfClass-style cases would give different answers. A null cls still returns false.

isMemberOfClass and respondsToSelector stay out of line. Tests should pin down a null argument, an exact class, an ancestor, an unrelated class, and an object whose runtimeClass_ differs from its native class.